Loading a calibration file writes over the unit's image with no copy of what the unit held before. If a load goes wrong, the old calibrations are gone. Before every load, the unit's current image should be backed up. The number of backups kept per unit should be configurable in the ini file with a sensible default, and the oldest beyond that number should be dropped.

Right now the options header carries TIMER, LOST_COUNT and RETRY_ONCE, along with the font settings. ReadOptions takes a value only when it is present and numeric, then repairs TIMER of 0 or less to 200 and LOST_COUNT below 1 to 3. To keep backups, the load path needs a limit, so I am adding an int32_t BACKUP_COUNT that defaults to 50. It gets its own entry in kIntOptions, and ReadOptions gets a rule that turns anything below 1 into 50. A zero or negative count would either keep nothing or make pruning meaningless, which is why it gets the same repair style as LOST_COUNT. I also update the header comment so it lists the new replacement rule.

WriteImage will write the backup before it sends any word, and it will not write when the backup fails. Afterwards it reads each word back to check it. The loop that reads the image in SaveCalibrationFile gets shared so the backup can reuse it. Tests need to pin the new order: the backup reads come first, then the writes, then the read-back, then the access word. The dropped-answer test should target the writes specifically.